Reserved message bodies are sometimes not sent as the user wrote them. When a body's bytes happen to read as UTF-8, the pass takes it for UTF-8 and converts it. A Shift-JIS body with certain half-width kana is then changed before it goes out. Bodies are written by the editor in Shift-JIS and should always be treated that way. A body that is valid Shift-JIS goes out byte for byte. One that is not is held and named.

Separately, when a post goes out but the box cannot then be saved, the pass summary must still report that entry as sent but unrecorded, not as one whose fate is unknown.

Today the test that guards bodies expects the pass to guess. A body holding the UTF-8 bytes for "あい" is sent as the Shift-JIS "あい". A four-byte UTF-8 emoji is held with a message naming a code point Shift-JIS cannot hold. So somewhere before sending, a body that decodes as UTF-8 is converted. That is the fault. A Shift-JIS line like "OK" followed by two half-width kana can form a valid two-byte UTF-8 sequence, so it gets decoded and re-encoded into something the writer never typed. Any guess fails on some real Shift-JIS text. The only rule that never changes what the user wrote is that a body is Shift-JIS, full stop.

So I want the body check to do just two things. It validates the bytes as Shift-JIS and sends them unchanged if they pass. Otherwise it holds the body with the existing "シフトJISの文章ではないため送りません" message. The UTF-8 "あい" bytes also happen to be a valid Shift-JIS sequence. Under this rule they go out as they are, because what they say is the writer's business. The emoji bytes are not Shift-JIS at all and are held by the same message as the garbage body. The per-code-point message about U+D83D should no longer come from this path, and the test stops expecting it. The fallback I am rejecting is to keep UTF-8 detection and add exceptions for kana-shaped byte pairs. It would only narrow the ambiguity, never remove it.

The test needs to pin exactly this. I reserve two bodies whose kana bytes form UTF-8 and put them at different positions, one before and one after the entry pointing outside the folder. I keep the UTF-8-looking "あい" body. The expected posts become kana1, sjis, kana2 and utf8ish, each body compared byte for byte with what was reserved. With two more entries, the prompt loop must run ten times instead of eight so every reservation gets its turn. The held cases stay the same: outside the folder, unreadable, garbage, emoji.

While in this file, I want the limit test to be exact. It builds a body up to kMaxBodyBytes from 510-character lines, which hard-codes the editor's line length. It also only guarantees reaching at least the limit, not hitting it. I will derive the line from the editor's line-byte limit minus the CRLF. I will also assert that the built body is exactly kMaxBodyBytes. Then "at the limit" really is the limit, and a change to either constant shows up as a failed assertion rather than a silently oversized body.

The box-save test checks that the reservation is marked interrupted and the file still exists, but not what the pass reports. After the post, the host has the message, so the summary must not leave it as held-interrupted, an entry of unknown fate. It must list it as sent but unrecorded. I will take the policy's Summary, fold in the box's state the way the pass does when it notes the box, and check two things. There must be no held-interrupted entries, and the sent-unrecorded list must be exactly "a".

Other code has to follow. The body validation in the sending path drops its UTF-8 branch. The summary has to carry the sent-unrecorded distinction and the box-noting step. Both need a look where they are implemented.